When the check pass keeps none of the messages it read, the helper threads have nothing to build from. Every message is then read and built in its turn on the writing thread, so large manifests lose the speed-up from building ahead. Also, when the writer runs with no helper threads, each finished message's data is kept until the end of the run, so memory grows with the size of the whole manifest. Messages should always be built ahead in parallel, and memory should stay bounded whether or not helpers run.

Today a helper only builds a slot when `s.read` is set. That happens when the earlier check kept the parsed message. If the check kept none, the helper leaves `s.model` and `s.prepared` empty, and the writing thread does all the work in its turn. So I will have the helper read the message again itself, through a new `Manifest::ReadMessageAgain(place)`. That function calls `ReadMessageAt` with its own throwaway `Manifest` for repairs instead of `*this`. Several helpers can then read at once without writing into the shared manifest, though I should confirm nothing else in `ReadMessageAt` touches shared state. The read goes inside the existing try, so a failed re-read resets the slot like any failed build and is redone in its turn. The block comment above the workers should say that messages are now read again as well.

The second problem is in the placing loop. After `AddMessage`, each slot is moved into `spent`. My reading is that the helpers are what drain `spent`, so with `helpers.empty()` nothing does and every message stays alive until the end. When there are no helpers, I will reset the slot to `Slot{}` on the spot and skip `spent` altogether. `added` and the wake logic stay as they are.

Tests should cover three cases. First, a run where the check kept no reads should produce the same output as one where it kept them. Second, with zero helpers, memory use should stay flat across a large manifest. Third, a message that fails to re-read should still be added correctly in its turn. The bench should also check that the cleaned archive and the duplicates archive together hold exactly the source's messages, each once.